Stack frames resolved from debug information come out wrong or empty in two cases. When a build maps its source directories away, so that line tables record relative names like "./kernel/a.cpp", the resolved file turns into a bogus absolute path such as "/kernel/a.cpp". Without a compilation directory, the name is passed through untidied. Frames in code that has a symbol but no line table, or no symbol at all, give nothing a reader can locate. Relative names should stay relative but tidied. Every frame should carry enough to be found again: a symbol and offset, or else a module and offset.

Today LexicallyNormal splits the name into parts and rebuilds it by prefixing every part with "/", so its result is always absolute. For "/src/build/../a.cpp" that is right. For a relative name it invents a root that is not there. WholePath also has a gap. When the file is relative and libdw gives no directory, it returns the file raw, so "./kernel/a.cpp" keeps its "./". I'll have LexicallyNormal note whether the input starts with '/'. It will join parts without a leading slash when the input is relative, and it will return "." rather than "/" when nothing is left of a relative name. WholePath can then send both the absolute case and the no-directory case through LexicallyNormal. How a leading ".." in a relative name is treated by the splitting loop still needs a look, since the loop itself stays as it is.

The second need is offsets. DescribeAddress uses dwfl_module_addrname, which gives only the name. I'll switch to dwfl_module_addrinfo, which also returns the offset into the symbol, and store it as the function offset. Before the symbol lookup, I'll ask dwfl_module_info for the module's start and record address minus start as the module offset. That only happens when the call succeeds and the address is not below the start, so a frame with no symbol still gets a usable offset. The early return on a missing name stays, so lines are still not looked up without a function.

The StackFrameSymbol struct needs the two offset fields, and the allocation tracker has to print "function+0x…" or "module+0x…" for frames without a known line. Tests should pin down several cases: an absolute name with "..", a relative "./kernel/a.cpp" giving "kernel/a.cpp", a relative name that collapses to ".", "/" on its own, and that a symbol-less address gets a module offset while a symbolised one gets a function offset.